If a calendar entry is replaced twice between two capacity questions, and both replacements keep the start it already had, the next question can give a wrong capacity. This happens for open, closed and capacity entries. The calendar should answer as though only the latest version of the entry exists, for any number of same-start replacements made between questions. Callers who edit an entry several times in a row, such as stretching its end, depend on this.

The trees seem to take changes in lazily. A replaced version waits to be taken out, and the new one waits to be put in, until the next capacity question. After the first question the trees hold the entry. Two more replacements with the same start then leave one version in the trees and two waiting to come out. All three share the same start and serial, so nothing in the ordering key tells them apart. If the newest version goes in before the stale ones come out, a removal may match it, or a stale interval may stay behind. My fix is to apply all pending removals before any pending insertion. I prefer this to making the key unique per version, because the key's shape probably matters elsewhere in the index, and the ordering rule is the smaller, local change. Whether other callers rely on the current order still needs a look.

The test should cover each kind that sets capacity. An open entry with no rule should give 1 inside and 0 after. A closed entry over a 09:00–13:00 open rule should give 0 inside and 1 after. A capacity entry of 3 over that rule should give 3 inside and 1 after. The test asks once so the trees hold the entry, then widens its end to 11:00 and then to 12:00. It then checks 09:00, 10:00 and 11:00 against the inside value and 12:00 against the rule alone.